openat2 resolution is written twice, once for the export's folder tree and once for the scan, each with its own fallback rules. The test switch for it reaches only the export, so the scan's name-by-name path goes untested. One shared behaviour is wanted, switchable for both.

Today FolderTree's OpenBeneath checks ExportHooks().useOpenat2 and its own gOpenat2Missing, resolving with RESOLVE_NO_MAGICLINKS as well. The scan's OpenBeneath sits behind an #if on SYS_openat2 and keeps a separate static noOpenat2. It treats E2BIG as missing too, but only on the first call, and drops to name by name on EAGAIN. I want one OpenFolderBeneath in a shared header, with UseOpenat2ForTests as a process-wide switch, so both callers share one set of rules. That means useOpenat2 leaves TExportHooks, whose comment points to the new seam. ExportLinkTest sets the switch and resets it to true in TearDown.

In the scan, I batch as many names per call as fit under PATH_MAX. On any failure I open the remaining names one at a time with openat, which either gets through or reports the real error. A test should scan deep trees under an open-file limit of 32, with openat2 on and off, and check that every file is recorded once.